Several things about the main window get in the way today. Variables can only be added one at a time with the Add button. Enter in the variable picker does nothing. The status bar gives no count of tags. The tag table cannot be exported to CSV or imported from it. When a tag file fails to save or open, or a connection fails, the message does not say why. File dialogs open in the program's folder rather than the user's files. The window can come up partly off screen. Pressing a second connection way while one is connected is not handled. All of this should be fixed.

The main window's header is the map of its members across subsystem folders, so every feature here starts with a declaration there. Today the tag-file procedures carry no explanation of a failure. The writer takes only a path. The internal TagFileError is thrown by require with no payload, so the one message the user sees cannot say which key or file went wrong. A connection failure behaves the same way: reportFailedConnection shows only "Failed to AddController." The Open and Save dialogs start in AppInfo::applicationDirectory(). The only path from the picker to the table is cmdAddItem's clicked signal.

For failures, I give writeTagFile a reason out-parameter and add a readTagFile with the same shape. The throwing helpers can then carry a string up to the handler, which puts it into the message's details. I keep the public WriteTagFile and ReadTagFile signatures, because other callers probably rely on their plain bool. WriteTagFile just discards the reason. I pull the File > Open reading into openTagFile, so the menu and any other entry point share one set of messages. I also add chooseFile(FileDialogRequest), so both dialogs start in the user's files folder rather than beside the executable. I include platform/Dialogs.h in the header for that parameter, which is taken by value. The filter and flags stay in qtsDialog.

For adding variables, I add mnuEditAddVariables, which is enabled only while a controller is connected. Its dialog calls AddVariables(list, option). That function should behave exactly like pressing Add that many times, in order. It asks once before re-adding variables that already have a tag, rather than once per duplicate. Duplicate lookups want something faster than scanning the grid each time, so I hold a TagTableIndex by pointer and forward-declare it. Enter in cmbVars' line edit and in txtVarOpt should press cmdAddItem. Clicking the button means a disabled button still blocks it. The search pop-up of cmbVars needs an event filter for two cases. Enter there must add what is typed or chosen. A press outside the pop-up must close it and still reach the control under the cursor, hence replayPressOutsideSearch. afterAdding then selects the last added row, reports on the status bar, and gives cmbVars the focus with its text selected. showTagCount keeps lblTagCount current.

For connections, one way at a time is the rule. A Connect box pressed while another way shows kDisconnectCaption springs back unchecked under a QSignalBlocker, so its handler does not run again. Otherwise chooseWayOf selects that way's option button first. updateOtherWays disables the other boxes and option buttons until none is connected. When none is, the checked option button decides which box is enabled again.

I declare the CSV import and export actions separately from mnuFileItem. Their place is after Save As, and I do not want to resize or reindex that array. createCsvMenuItems builds them. fitIntoScreen runs after the stored place and size are restored, and fitCaptions widens controls whose captions do not fit.

Tests should pin down the following. AddVariables appends rows in the given order with the given option, and asks once about existing tags. Enter with a disabled Add button does nothing. Pressing a second Connect box leaves it unchecked and leaves the connected way alone. After disconnecting, updateOtherWays enables boxes again according to the checked option button. A write refused on a key produces a reason naming the file, section and key. A window stored off screen comes back inside the available area. The tag count follows adds, deletes and file loads.